The panel needs to draw each game's emblem at DPIs other than 96, where the fixed bitmap no longer fits. That code lives outside the panel's layout header. It has to scale lengths the same way the layout does, so emblems and panel geometry stay consistent at every scale.

Today the layout header defines BASE_DPI as 96 and declares scaleToDpi. The layout source implements it. A dpi of 0 or below counts as 96. The function multiplies in long long and rounds halves away from zero, as MulDiv does, before dividing by BASE_DPI. The game module header is gaining a LogoDesign with the bitmap's width and height at 96 DPI. Drawing that outline at other scales needs the same scaling. Pulling in the whole panel layout header just for one function would tie game and drawing code to panel geometry. So I am moving BASE_DPI and scaleToDpi into a shared core/scale.h and including it from the layout header.

The moved function must keep its exact behaviour: the treatment of dpi 0 and negative dpi, the overflow-safe widening, and rounding of halves away from zero for negative lengths too. A test should pin these. Every caller of scaleToDpi or BASE_DPI probably needs a look to confirm it still builds with the new include.